Designing primers copies text more than it needs to. Template text is upper-cased into a fresh copy even when there is nothing to upper-case, and the RNA-to-DNA conversion takes its input by value. Templates are usually already upper case, so design should skip those needless copies and allocations.

Right now ConvertRnaToDna takes a Text by value, so every caller hands it an owned string, often a fresh copy. DesignPrimers also always passes UpperCaseAscii(result.pcr_template) to BuildStrands. UpperCaseAscii takes its Text by value and returns a new one. So every design pays for a copy of the whole template even when it is already upper case, and most templates are. I'll change ConvertRnaToDna to take a TextView, since it only reads the input and stores the result in CleanSeq. That also means revisiting its definition, which probably mutates its parameter today.

For the template, I'd rather not change UpperCaseAscii itself. Other callers may depend on it returning a copy. Instead I'll add HasLowerCaseAscii(TextView), documented as true exactly when UpperCaseAscii would change the text. DesignPrimers then passes pcr_template straight through when that check is false. The check must agree with UpperCaseAscii on ASCII letters only and must leave non-ASCII characters alone. Tests should cover an empty text, all-upper text, one lower-case letter at either end, and non-ASCII characters. They should also check that BuildStrands gives the same output along both paths.